The DNSLink Cloudflare setup command accepts almost any domain text. A name that DNS cannot hold, or one that carries a scheme in a different letter case, is saved without complaint. It then fails only at the next deploy, after the site is already live. The command should reject such domains up front, with a clear message.

Today the command rejects a domain only when it starts with a scheme prefix. It then stores DNSLinkDomain(domain) directly, which is the answer without a final ".". I want the command to check the kept form itself. A scheme written in any letter case ("HTTP:", "Https:") gets the same "Please enter domain only" message. Anything that is not a host name gets "Invalid domain". Checking the kept string rather than the raw answer means that a trailing dot or surrounding blanks do not change the verdict.

I'll declare CheckDNSLinkDomain in this header, returning a small verdict enum, and IsHostName next to it. The caller then switches over three cases instead of re-deriving the rules. The enum also keeps the scheme message separate from the generic one. The rules for IsHostName need to be exact. It takes ASCII only. It needs at least two labels. Each label is 1 to 63 letters, digits or hyphens, with no hyphen at either end. The whole name is at most 253 bytes. Tests should pin each of these bounds. They should cover 63 versus 64 bytes in a label, 253 versus 254 in total, a single label, an empty label, hyphens at the edges, and the scheme prefix in mixed case.